Several test and source files have lines that break the project's formatting rules. Some are too long, and some argument lists wrap in ways the formatter would not produce. Reformat these so the code matches what the formatter outputs. This keeps style checks clean and future diffs free of whitespace noise, and behaviour must not change.

In the StandinPlatformTest case EmptyBuffersAreRefusedAsUnderWine, the call to CreateIndexBuffer breaks after D3DPOOL_DEFAULT's line ends with &indices, which leaves nullptr alone on the next line. The formatter packs arguments differently: it moves &indices down so it sits with nullptr. The same kind of drift shows up in other files. There are over-long WriteFile and EXPECT_THAT calls, a streamed failure message that should sit on its own line, FailingStep initialisers wrapped too early, and a CreateDevice call that should open its argument list on a new line.

I am reflowing whitespace only. No argument, literal or expected value changes. That includes invalidArgument, 0x80070057u and the message strings. I could hand-tune these cases instead, but taking the formatter's output keeps a later formatter run from undoing my edits. No new test is needed. The existing tests should behave exactly as before, and a formatter check over the tree should come back clean.